The single page dialog's site check box, which crawls the whole site instead of fetching one page, is forgotten between sessions. Its state should be saved to the settings file and restored at startup like the other options, so users need not tick it again.

Right now ApplySettingsLines handles option lines at counters 8 and 9 and maps them to kKeepQuery and kAllLinks. FormatSettings writes those two through OptionLines with keep_query and all_links. The crawl flag lives only in single_page_.crawl, so it is lost on exit. I'll add a kCrawl option, handled by a new case 10 in the reader and appended as a third entry to the OptionLines call in the writer. The line limit kSettingsLineCount goes from 10 to 11 so the reader looks at the new line. I extend the existing ternary chain rather than adding a separate branch, because all three lines share the same " 1 " parsing.

Elsewhere, SettingsValues gains a crawl field. Link_Main::SetOption has to catch kCrawl before it indexes its four-entry QAction array, because crawl has no menu action. The header comment says lines 9 onward are written only when an option from there on is on. I expect OptionLines trims the trailing off entries, so eight-line files should stay the same, but I still need to check that. Tests should cover three things: a file with line 11 set to on restores crawl, a file with only crawl on writes out all three option lines, and with every option off the written output still ends where it did before.